Stripping the trailing separator from a folder path is done by a private helper in the document code. Other code that handles held folders needs the same rule, and a second copy could drift apart and give a different store path. There should be one shared rule that the document and the rest of the project both use.

Right now the document file has its own bezSeparatora in an anonymous namespace. It takes an fs::path and, if the path has no filename, replaces it with its parent_path. The store path of a project file and dowiazanieMagazynu both go through it: dowiazanieMagazynu resolves the link target with lexically_normal and hands it over. The same rule is probably needed wherever held folders are handled, so I want a single definition, pliki::bezSeparatora, in core/pliki/trzymany_folder.h. That header still needs to exist or to get the function, and the shared version has to match the old behaviour exactly.

I'll keep the local name as a thin wrapper so the other call sites in this file stay untouched. The shared version takes a std::string, so the wrapper does too, and in dowiazanieMagazynu I pass cel.string(). Other callers of the wrapper may pass a path and will need to convert. Tests should pin down what the old helper did: a path ending in a separator loses it, a path without one comes back unchanged, and the resolved target of a store link has no trailing separator.